The check machinery uses names that no longer say what each part does. Everything sits under one "walk" directory. The per-schema lookup data is still called "check tables", although it now does more than lookups. It decides whether the streaming reader can settle membership on its own, and that decision is named "reading_pass_decides". The JSON entry points call "json_walk" and "json_stream" functions, which blur the tree walk and the stream walk together. I want the code and its comments to name the plan, the stream walk, the tree walk and the object walk clearly, so readers can find each part. Behaviour must not change.

Right now the JSON entry points (validate_json, load, is_valid_json) pull in check_tables.hpp, json_stream_walk.hpp and json_walk.hpp, all from check/walk. For a schema, ensure_check_tables yields a CheckTables once, and its reading_pass_decides field gates the streaming path. stream_accepts runs check_json_stream over the raw bytes. If that gives no answer, json_walk_accepts and is_valid_json parse a tree and run walk_json in BooleanOnly mode. stream_load runs load_json_stream to build objects while it checks. The logic is sound. The vocabulary is the problem. "Reading pass" in the comments and "walk_json" in the code name the same kind of thing from two angles, and a private helper called json_walk_accepts mostly does not walk a JSON tree at all: it streams first.

I'm going with a rename in place rather than anything structural. The code already has four clear parts: a per-schema plan, a stream walk over bytes, a tree walk over a parsed document, and the object walk over Python values. So I split the headers into check/plan, check/stream, check/tree, check/report and check/object. I rename CheckTables to CheckPlan, ensure_check_tables to ensure_check_plan, and reading_pass_decides to stream_decides. check_json_stream becomes check_stream, load_json_stream becomes load_stream, and walk_json becomes walk_tree. The local helper json_walk_accepts becomes fast_json_accepts, because what it really does is try the fast paths before the reporting path. I could leave the types alone and only move the files. Half a rename would keep the mismatch between the comments and the code, though.

Several other places have to move together. CompiledSchema forward-declares the type and owns its cell. There, CheckTablesCell, the deleter, the pointer alias, make_check_tables_cell and the member named tables all become plan-named. The comments there must say "check plan" as well. check.cpp includes the new header paths and calls ensure_check_plan in check_membership and check_or_raise. The definitions of the plan, the stream walk and the tree walk, and any other includers, still need a look, so that nothing refers to the old names or paths. The build system probably lists these sources by path, so its file lists need updating too.

The semantics have to stay identical. stream_accepts still returns nullopt when the plan does not let the stream decide, or when the input is not Ready bytes. Member maps to true and Refused maps to false. is_valid_json still surfaces a failure from ensure_check_plan, still returns False when there is no parsed document, and still raises first_fatal if the tree walk set it. fast_json_accepts still returns false on any doubt, so the reporting path takes over in its own order. CheckState is still built from the schema and a plan pointer. The only difference is the type's name.

One edge case: stream_accepts takes the plan by reference, while CheckState takes a pointer. The call sites dereference the Result twice for the first and once for the second. That has to survive the rename unchanged. A copied schema gets a fresh empty cell from the member initializer, and that must still hold under the new member name.

No behaviour is new, so the existing tests are the guard. They should pass untouched. They should cover is_valid_json, validate_json and load for members, non-members and malformed bytes, on schemas the stream decides and on ones it does not. They should also check that validate_json and load still report the same errors as validate. If one test checked that a schema copy keeps working after the cell member is renamed, that would pin the initializer.